Code listings set in flexible columns spread each word's letters apart to fill its columns. Long rows already come out as proper words, but short rows do not. A row such as "} else {" has too few letters to be recognised as spread, so "else" falls apart into single letters, because its letter gaps are wider than the ordinary word gap. Words on such short rows should be found the same way as on the longer spread rows in the same font on the page. Running text in that font must keep its normal word breaks.

Today `TextWords::words` handles one row at a time. After it merges raised glyphs, it composes accents for the row, sorts it left to right and checks for a fixed pitch. If there is none, it asks `spreadWordGap` for a threshold. That function collects the gaps between neighbouring single letters or digits and skips blanks and zero-width boxes. It gives up and returns 0 when there are fewer than `kMinSpreadGaps`. Otherwise it takes the median gap. If that gap lies between 0.05 and 0.2 of the largest glyph size, it returns the larger of twice the median and the normal word gap.

The failure comes from that per-row minimum. In "} else {", only "else" adds letter-to-letter gaps, which is three of them. That is under the minimum, so the row counts as not spread. The ordinary word gap then applies. The letters of "else" stand about 1.4 points apart at 8 points, above the 1.2 word gap, so each letter becomes its own word. Lowering the minimum is not an answer. A handful of gaps is too weak a sample to tell spread letters from loose ordinary setting. The evidence has to come from somewhere other than the row itself, and the natural source is the rest of the page. Longer rows in the same font show what that font's letter gaps look like when spread.

So I will move the spread judgement into its own component, `SpreadLetters`. It gets built once per page from all the rows and the glyphs, and it answers `wordGap(row)` for each row. That means every row must be fully prepared before the pass starts. Accent composition therefore moves into a loop ahead of the word loop, which also collects each row's glyph indices. `mergeRaised` already runs before all of this. Computing the baseline, sorting and checking pitch stay inside the per-row loop as before. A pitched row still skips the spread threshold entirely.

Both files will need the blank test. The blank test is a plain property of a glyph, so I will make it `Glyph::blank()` and replace `isBlank` at its call sites. The letter-or-digit helper and the gap minimum are only used for the spread judgement, so they probably belong in the new component.

One edge case needs care. A font seen spread on some rows may also be used for running text elsewhere on the page. Such text has letters that touch and word gaps of a couple of points. Borrowing the page-level threshold there would merge its words. The page evidence should only decide rows whose own few letters also stand apart. Rows whose letters touch must keep the normal word gap. I still need to check exactly how `SpreadLetters` tells a short spread row from a short plain one, and that its fallback only applies where the row has too little to go on. Line numbers and other isolated glyphs far to the left must still end up as separate words.

The existing test builds one spread "assert" row. It should grow to cover several cases. The long row should keep working. A "for (int stripe" row should come out as three words. The "} else {" row should split into "}", "else" and "{" because of the page's evidence. A running-text row in the same font, with two-point gaps, should still come out as "plain", "text", "here". The line number needs to stay separate. The existing check should stay: single letters a quarter em apart all along the row do not form a spread word.